Slynndar's offer in the antechamber ("Do you join Slynndar the Defiler and his evil minions?") opens with Yes already focused, so a habitual Enter joins the evil side, and that cannot be undone. The question should open with no answer selected. Enter should do nothing until the player picks Yes or No with Tab, an arrow key, a click or the underlined letter.

Today the Yes/No box focuses its Yes button when it opens. Its Enter handler clicks whichever button has focus, and with no focused button it falls back to Yes. So a stray Enter at the antechamber answers Yes to the offer. I don't want to change plain YesNo, because other questions probably rely on Yes being the default. Instead I'll add a third button kind for questions that must not have a default, plus a matching Ask variant, and have the antechamber use it. Its test should then expect that kind for box 1.

In the dialog, when no button holds focus, the box itself has to take the keyboard. Otherwise keys would go to whatever widget had focus before the box opened. Tab and the arrows then have to move from the box to its first or last button. That means the tab-stop lookup should use the box's own focusWidget, and a backward move from "no stop" should land on the last button. The dialogs test should check several things: two Enters answer nothing; Up or Left then Enter gives No; Tab or Down then Enter gives Yes; and the letters Y and N still answer directly.